The command-line companion can list, search, export and set values, but it has no way to download an entry's archive. That can only be started from the main window, which rules out scripted or headless fetching. Add a `download BASE TARGET` command that prepares the entry and hands the transfer to the program's download process. With `--wait`, the companion should instead do the transfer itself, show progress on stderr, allow Ctrl-C, and resume later where it stopped.

Today the command table in this file, the usage text and RunCommand cover member, compact, export, search, set and help. Anything else falls through to kExitRefused. I need a new row in kCommands taking exactly two words, BASE and TARGET, with `wait` as its only boolean flag. RunCommand then routes `download` to a DownloadCommand declared beside ExportCommand, and UsageText gets a Japanese entry covering both modes, Ctrl-C, and resuming from where it stopped.

The command itself lives in the other file. It finds the entry and makes sure the archive address is known, looking up FTPURL on the detail page when the catalogue lacks it. Without `--wait` it reuses PrepareDownload, so the behaviour matches the main window, rather than building a separate code path. With `--wait` it prepares the folder and runs the transfer in this process. Progress goes out as one stderr line per second, and cancellation returns kExitCancelled. The test should check that both modes produce byte-identical archives against the simulated site. In the non-waiting mode the file only appears after the separate process finishes, so that check has to poll.